When fonts are activated by placing links in a user font folder, the program has no way to tell whether fontconfig actually reads that folder. If the folder lies outside every directory fontconfig scans, the links go nowhere, yet activation can still look successful. We need a reliable answer to "will fontconfig see fonts placed here?" so activation can report this case honestly. The answer must hold when the folder, or a configured font directory, is reached through a symbolic link.

The fontconfig wrapper today can refresh a folder, rescan its subfolders and forget it. It cannot say whether a folder is read at all. Fontconfig reads each configured font directory and everything below it. So a folder is read exactly when one of the directories that `FcConfigGetFontDirs` reports on the current config is that folder or one of its ancestors. Comparing each font dir as a prefix against the folder would be fragile because of trailing slashes and partial name matches like "/fonts" against "/fonts2". I'd rather collect the folder and every parent up to "/" into a set of encoded paths and test each font dir for membership.

Links complicate this on both sides. The folder may be given through a link, so I add the parents of both its `QDir::cleanPath` form and its canonical path, when one exists, since a folder not yet created has none. A configured font dir may itself be a link. Resolving every dir is the costly part, so I first walk the list cheaply, remember the dirs that did not match, and only then canonicalize those. The `FcStrList` must be released with `FcStrListDone` even on the early break. A null list simply means false.

The parent walk needs care at the root. "/a/b" yields "/a/b", "/a", "/" and then stops. Because of the check for "/", the walk stops at "/" without looping forever. The header needs the declaration, and the activation code probably has to consult this before claiming success. That still needs a look. Tests should cover four cases: a folder inside a font dir, a folder that is itself a font dir, a folder named through a link, and a font dir named through a link, plus an unrelated folder returning false.